When the connection drops while a user's own COMMIT is waiting for the server's answer, the query history records that COMMIT as simply failed. That is misleading: the server may well have committed, and a user who trusts the red "failed" entry could re-run changes and apply them twice. The history should keep a third outcome, unknown, for such statements, and store it apart from success and failure. Older builds reading the same history file must still never show it as a success.

Right now HistoryStore::insert takes a plain bool ok. Entry carries only ok, write binds the ok column as 1 or 0, and readWritten treats a value of exactly 1 as success. So a COMMIT cut off before its reply can only be stored as failed, and readers cannot tell it apart from a real failure. The query tab will soon detect this case and report "Outcome unknown". It needs a way to pass that outcome down to history, and a way for entries to carry it back out.

I'll add an Outcome enum with Failed = 0, Succeeded = 1 and Unknown = 2, and store it in the existing ok column instead of adding a new column. Earlier versions read only 1 as success, so they will show 2 as failed. That errs on the cautious side and needs no schema migration. Entry keeps ok, true exactly for Succeeded, and gains outcomeUnknown. Callers that only look at ok keep their meaning, and defaulted equality still compares everything. insert takes the Outcome, and readWritten maps the stored integer back onto both flags. write derives the integer from the two flags, with ok winning if both were ever set. Bool overloads of insert and record stay in place, so existing callers compile unchanged. AppState gets recordUnknownOutcome, which shares a helper with recordHistory so the blank-statement check and the connection name still apply.

A store test should insert one row of each outcome, reopen the file, and check that the flags come back right. It should also read the raw column, by id order, and expect 1,0,2. A query-tab test should terminate a COMMIT held by a deferred trigger. It should check the error text, the status, the history entry, and that the next statement runs cleanly.